When a list is read, each row should show where its track was last saved. Today that costs two trips to the collection: recording the visit, then a second per-identity lookup of saves. The visit could instead answer, for every row, with the latest save of that row's track, or nothing if it was never saved. The answer must match exactly what the lookup for a restored list gives, including for tracks listed twice. Old collection files must keep working.

Right now record_visit upserts tracks with one statement per row. It answers with each row's first list and visit, which gives the marks. After that, ListKeeper::list_read calls saves_of(identities) as a separate pass and pairs saves[index] with each row. I want the visit to carry the saves as well. The cleanest way is to put the rows into a temporary table on the connection, keyed by position. Then a single statement joins them to tracks and to the latest save of each track, ordered by saved_at DESC and then id DESC. I prefer this to running the existing per-row lookup inside the visit. saves_of can use the same staging and join, so the two answers cannot drift apart. To keep "latest save per track" cheap on old files, the version-3 migration probably needs to add the saves_latest index.

The test I'm writing pins down these cases:
- A track saved twice reports its newer place, /new at 300, not /old.
- A track never saved gives nullopt.
- A track listed twice gets the same answer in both its rows.
- The saves vector has one entry per row, in row order.
- The visit's saves equal saves_of over the same identities, which is the restored-list path.

Saves made before any list showed the track must still be found. That means the join goes by identity, not by visit. Once this works, list_read drops its second call and reads visit->saves.